In a Windows-1252 text, a lone LF is listed in the grid as a wrong character. The user is then asked to answer it before accepting, and whatever they type is remembered. In fact it is only a line break. The rewrite never replaces it, so the output keeps bare LFs. Recoding a UTF-8 or UTF-16 text to Windows-1252 also leaves bare LFs. I want every lone LF to come out as CR LF, the line end these texts use. Its row should need no answer, nothing about it should be stored, and the preview should show exactly what the rewrite writes.

Today the rewrite copies the text up to each listed character that has a node. It looks up the character's node in the plan, and a negative node is skipped; the comment there calls this "a lone LF: listed, never replaced". A listed character with a node gets its final form from `Composicion`. The held form is written at once if it exists. Otherwise it goes out piece by piece through `Recorrer`, converted with `Utf8DeAnsi` when the output is UTF-8. `FilasSinSolucion` flags every row with an empty replacement and no delete answer, the LF row included. `Aceptar` stores every row in the store, so the LF row is saved too.

The core of the problem is that a lone LF is treated as an ordinary wrong character that the user must answer, yet the answer is ignored. The right answer is fixed: CR LF. So the row should be exempt from the missing-answer check and never stored. I'll use a predicate on the key (the key equals "\n") and a constant for the CR LF answer, both next to `Fila`. `FilasSinSolucion` skips such rows. The storing loop in `Aceptar` skips them before choosing between `GuardarBorrado` and `GuardarSolucion`. Its comment should say why: the answer belongs to no user, so there is nothing to remember. `FilasNoLimpias` has to treat that row as always clean, which still needs a look on its side.

The actual replacement belongs in `Composicion`, which should give the LF row the form CR LF whatever the row holds. I should confirm how the plan's node for LF is built there. Once LF has a real node, the negative-node branch in the rewrite no longer means "lone LF", just "no row replaces it", and its comment changes to match. I also want the preview to write exactly what the rewrite writes. So I'll move the choice between the held form and the piecewise form, with the UTF-8 conversion, into a template `Escribir(nodo, utf8, trozo)` on `Composicion`. The rewrite then calls it with a lambda over `m_volcado.Copiar`. Keeping that logic in one place beats duplicating it in the UI.

The recoding path is separate: `DestinoRecodificado::Escribir` converts chunks into `m_convertido` and passes them on. When the target is Windows-1252 and the source is UTF-8 or UTF-16, each converted chunk should get a CR before any LF that has no CR before it. I'll write a helper that takes the text and the previous byte by reference, and gate it on a flag set when the destination is built. The previous byte lives in the destination, so a CR ending one chunk and an LF starting the next stay a single CR LF. The helper's fast path handles a chunk without LF: it only records its last byte and copies nothing. An empty chunk leaves the previous byte alone. The rebuilt string reserves an eighth extra. This adds no corrections to the count.

Edge cases to watch: a CR LF already present must not become CR CR LF. An LF as the very first byte needs a starting previous byte that isn't CR. A long final form must still go out in pieces, converted per piece. The flag has to stay false for every other pairing of encodings.

Tests should pin down several things. The LF row with an empty answer passes `FilasSinSolucion`, and after acceptance the store holds no "\n" entry. A Windows-1252 text with lone LFs comes out with CR LF, counting one correction per LF. The recoding case needs an LF at a chunk boundary after a CR, an LF at the very start, and a text with no LF at all. Preview and rewrite output should match byte for byte, including a form too long to hold.